When a tuning test's program is cut off because the card goes silent partway through, the card can be left with a program buffer still open. Restoring the modified I-variables afterwards does not close it, even when there is nothing to write back. Restoring should always leave the card out of that buffer, so later commands are not captured by it.

RestoreModifiedIvars returns early unless the saved state is valid and matches this device and motor. Otherwise it builds a ProgramWriter and writes the saved gains as I-variable lines. The writer now takes the CommandPathLock only around OPEN lines, and only on the library command path. The lock's first take is what closes a buffer an earlier writer left marked open. Restore lines are plain assignments, not OPEN, so the writer never takes the lock here. When no gain was read, the writer sends nothing at all, and a stale open buffer from the test stays open. The writer's own destructor cannot help, because its buffer_open_ only tracks its own OPENs.

So before building the writer, I take the lock on the library path and let it go at once. That settles whatever the test left open. I apply the same path check the writer uses for marking, because other paths are not marked. The early return for a mismatched saved state still skips this step.

A test should leave a test program's buffer open after a timeout, then call restore with no gains read. It should check that the buffer gets closed before any later command.